Both measuring windows, position and environment analysis, hand their instrument ports to another window with near-identical code. It misses the Adapt timer, which can keep firing while the ports are closed. The hand-over and the later return to online or simulation should behave the same in every window.

Today FormPosition and FormUmgebungsAnalyse each stop four timers: Polling, Justage, TasteGehalten and InfoWechsel. Each then calls alleSchliessen() on the connection and keeps its own freigegeben_ and warOnline_ flags. The Adapt timer is never stopped, so it can tick against closed ports. On return, each window checks its flag, clears it, and chooses between onlineGehen() and simulationGehen(). Because the logic is copied, any fix would have to be made twice.

I'm moving the whole sequence into InstrumentVerbindung. It already owns the ports and online_, and it reaches the window's timers through fenster_. It stops all five timers, including Adapt, then closes the ports. It records the online state only on the first of repeated calls, so a second call cannot overwrite it with the already-dropped state. Going online or into simulation is the window's job, so the connection only reports back: -1 if nothing was handed over, 1 to go online, 0 to return to simulation. The windows act on that. A plain bool could not tell "not handed over" apart from "was offline". FormPosition still stops its own tmrUhr_ first. The flag members leave FormUmgebungsAnalyse, and FormPosition's probably need removing as well. I still need to confirm that online_ matches what the windows' istOnline() returned. Tests should check that all five timers are stopped, that a repeated call keeps the first remembered state, that a return without a prior hand-over yields -1, and that a second return also yields -1.